Recovering a damaged profile file that holds many players is slow. The body reader copies every value name and every held-back line into new strings. Nothing records where each set sat in the body, so sets that the damage never touched cannot be reused exactly as they were written. There is also no quick way to rule out "one changed byte" before running the costly search for where such a byte lies. Large damaged files should recover quickly and give the same result as today, with undamaged sets kept as written.

Today `SetWalk` works through the body one line at a time. It records each value name of the open set in `m_seen`, an `unordered_set<std::u16string>`, building a new string from `recordName(line)` for every insert and every lookup. Lines held back after a damaged line are copied into `m_held` as pairs of owned strings, and `settle` takes them over by swapping them out. Every line the walk receives is already a view into the decoded body text, which `readBodySets` keeps alive for the whole walk. So I can make `m_seen` and `m_held` hold `u16string_view`s and drop the copies. I still need to check that the parts `damagedLine` passes on are views of that same text. Nothing held may outlive it.

The bigger need is knowing where each set lies. `wholeLine` has no idea where its line starts, and I do not want to change every caller of it, so I add a thin `wholeLineAt` that stores the start in `m_lineBegin` for the length of one whole line and puts it back to npos afterwards. `readBodySets` calls that for whole lines. When a set opens, it takes `m_lineBegin` as its `firstCharacter`. This is npos when the opening came from part of a damaged line. When an end line closes it while the phase is `AfterValues` and both ends are known, `endCharacter` becomes that line's start plus its length plus its line end. The span then runs from the opening to the end line, line ends included.

Spans that are only partly right do more harm than having none. So at `finish` I clear both fields for any set that is `touched` or never got an end. I expect lost sets (those started by `beginLostSet`, perhaps with `m_lineBegin` pointing at a values line) and sets closed while values were held back to be covered by `touched` or by having no end. That is worth confirming, because a set read whole from a repeated name could otherwise carry a `firstCharacter` that is not an opening line.

The header's `firstCharacter` and `endCharacter` fields come with this. On the reading side, `valuesOfSets` parses many sets in a single stream instead of one at a time, and `SetIndex`, `takeSets` and `appendProfile` replace the searches that made taking many players quadratic.

`withinOneByteOfAWholeBody` is the cheap filter. One changed byte cannot change the size, so a body whose size is odd or below 2 is rejected. The byte can break one line, join two lines, or split one line in two. That leaves at most two lines that do not read whole, and they must be next to each other. If the mark itself is not FF FE, the byte landed there, so no line may be damaged. I count damaged lines with `forEachLine` and `writtenLine`, and stop counting once they are apart or there are more than two. The function must never say false where one byte could explain the damage. It only lets the caller skip asking the check value where that byte lies.

Tests should pin down several things. Every untouched set's span must equal the exact substring of the body text from its opening through its end line's line end. Sets that are touched, cut short, or opened from part of a damaged line must have npos in both fields. Reading results must match the current ones on damaged bodies with repeated names and held-back values. The filter must return true for any single byte flipped in a whole body, including in the mark and in a line end. It must return false for odd sizes, for two damaged lines that are not next to each other, and for a damaged mark together with a damaged line.